When an interrupt arrives during a statement and we end up walking away from the connection's worker thread, the caller still reads the statement's outcome to decide whether to report the interrupt. That worker may still be writing the outcome, so this is a data race. If an interrupted statement really finishes, its result should still be returned, and a failure should be reported as an interrupt. If we walk away, the interrupt should be reported without touching the outcome. Also, the canceller helper thread should only start when cancelling is allowed, not start and then sit idle.

Today `Run` returns `Ending::Interrupted` in two different situations. One is when the errand finishes after an interrupt was seen. The other, probably, is when we give up waiting after an interrupt. `Execute` treats both the same: on `Ending::Interrupted` it looks at `outcome->result` and `outcome->failure` to decide whether to throw. After a walk-away, the detached thread still owns the errand and may write `outcome` at any moment, so that read races with it. `Connect` and `Alive` only compare the ending, so they do not race, but they depend on the same mixed-up meaning.

The fix is to split the two meanings. `Run` should return `Ending::Done` whenever `errandDone` is set, interrupted or not, and keep `Ending::Interrupted` only for an interrupt we walked away from. Whether an interrupt happened then has to be learned separately. I will add a private `Interrupted()` accessor that reads `waits->interrupted` under the waits mutex, the same way `Lost()` does. In `Execute`, an `Interrupted` ending throws at once without touching `outcome`. A `Done` ending with the flag set throws only when there is no result or there is a failure. That read is fine because the errand has finished. `Connect` and `Alive` throw on either condition, which keeps their old behaviour. The header comment on `Run` needs updating to say this. The new member name hides the exception type inside the class, so the throws must name `tabuscan::Interrupted` in full. I also want a short comment in `Execute` on why the outcome is read only after the errand is done.

Another fix I considered was to copy the outcome under the lock, or to make it atomic. That still reads state the abandoned errand is free to change, and it leaves `Run`'s meaning confused. Giving each ending one meaning is simpler, and it fits how `errandDone` already guards the outcome.

`CancelWhileExecuting` is a separate problem. `Run` starts it every time it begins cancelling, and its loop then waits for as long as `cancelSafe` is false. When the errand is not cancel-safe, that thread does nothing but wake up every `kExecutingFor / 2` until the errand ends. `Run` holds the waits lock when it decides to cancel, so it can check `cancelSafe` there and skip starting the thread. The helper then only needs to wait for `executing` and for `kExecutingFor` to pass. This assumes `cancelSafe` does not change during an errand. That is probably true, but I need to check where it is set.

Tests should cover these cases. First, an interrupt during a statement that outlasts the walk-away deadline must throw the interrupt and must not read the outcome; a thread sanitizer run should catch any remaining race. Second, an interrupt during a statement that then completes with a result must return that result. Third, an interrupt followed by a statement failure must throw the interrupt, not the failure. Fourth, an interrupt during connect or the liveness check must still throw even if the errand completes. Finally, a statement that is not cancel-safe must not start a canceller, while a cancel-safe one still gets cancelled once it has been running for `kExecutingFor`.